The bead frame (Boulier) picture shows only the beads. Like the pie chart, die, blocks, clock and thermometer pictures, it should be able to carry a line of text under the picture. That line states what the beads represent, e.g. "Représente 1 234", so a test version that hides the value can still show the target number. Records saved by older versions must keep loading.

Right now TvlBoulier::Dessine draws the whole picture straight into the frame. Both the bead-frame and abacus layouts size themselves from Rect.Normalise(). There is no place for a caption, and nothing tells the rest of the picture machinery what number the beads show. I'll move the current drawing into a private DessineImage. Dessine then calls it and afterwards DessineLegende. The constructor calls PrepareLegende(3). dessineCadreEtTiges and dessineBarreEtTiges switch to ZoneImage(), so the beads shrink to leave room for the line rather than drawing over it. Cible() returns the formatted ValeurMontree() with the "Représente %s" pattern, and it is flagged when Mode is MODE_CORRIGE. This matches what the other picture kinds are getting.

The caption is stored, so VERSION goes from 2 to 3. ChargeOptions has to keep its version-1 upgrade, but that branch must now set Version to 2 explicitly instead of VERSION. The plain-options branch should accept both 2 and 3, and any other version still fails. Tests should cover three things: a v1 record and a v2 record both load with their values, the image area excludes the caption band for both the bead frame and the abacus, and Cible gives the grouped number text.